Parameterized test cases currently show up in runner output under bare names like SaveBack/SwitchProgressBothWays.X/0 and /1, which say nothing about which variant failed. Each case should carry a readable name that says whether the save-back option was on or off, so failures can be read without looking up the index.

SwitchProgressBothWays is instantiated over ::testing::Bool() with gtest's default naming. That default appends only the parameter index, so the two cases come out as /0 and /1, and someone reading a failure has to remember that 0 means false. The same problem exists in the MakeLibActiveBothWays suite, which is also parameterized on the save-back flag. The Wine held-file and Win32 copy-failure suites have it too. They index into a table by integer and rely on SCOPED_TRACE to reveal which row they ran.

I want a shared name generator in a small header, CaseNames.h. It holds SaveBackName() for the bool suites and WhatName() for table rows that have a `what` field. Each bool call site then only needs the fourth argument to INSTANTIATE_TEST_SUITE_P. That is better than writing a lambda in each file, since the naming rules would drift apart. gtest names may contain only alphanumerics and underscores, so the generator has to sanitize free-text descriptions like "missing source". It also has to keep names unique, or gtest rejects the instantiation. A test should confirm that the listed case names are stable, readable, and distinct for both true and false.